When the disk holding the database is full, the program fails to start and gives the wrong reason. It blames the folder's write rights, or it shows only a raw database error. When the database's folder cannot be entered, the program says the database is missing and asks the user to reinstall, which sends them the wrong way. Both cases should name the real cause: a full disk should be reported as such, with what the user can do, and a folder that cannot be entered should be reported as a rights problem for that folder.

Today `OpenLockFile` first tries to create the lock file read-write. If that fails, it tries to open an existing one read-only and returns whatever that second attempt left in errno. On a full disk, or in a folder without write rights, the create fails with ENOSPC or EACCES. The fallback then fails with ENOENT because no lock file exists, and ENOENT is what the caller sees as `lockError`. So the one piece of information that explains the failure is overwritten by one that only says the file is absent. I keep the first errno, and I restore it only when the fallback fails with ENOENT. A different error from the read-only open, such as a rights error on an existing lock file, still describes that file and stays as it is.

`FolderTakesFiles` has the same flaw in a different form. It probes the folder with `mkstemp`, but it returns only a bool, so a full disk looks the same as a folder that refuses files. `OpenFailureCause` therefore reports text 1435, the folder's rights, whenever the probe fails. I turn the probe into `FolderFileError`, which returns 0 when it succeeds and the errno when it does not. `OpenFailureCause` only needs "nonzero", so it keeps its meaning. In `OpenDatabase` the thrown `DbError` now carries the strerror text, and the code is kept in a local `folderError` so the catch block can use it.

In the catch block the busy case stays first, because another workstation holding the file is not a disk problem. Next comes the new branch: if either `lockError` or `folderError` counts as no room according to `IsNoRoom`, the report is 1206 with text 1666, and the strerror sits on its own detail line. This branch has to come before `OpenFailureCause`. That function would run the folder probe again, see it fail, and fall back to blaming the folder's rights. I prefer `lockError` when both are set because it came first. `IsNoRoom` probably covers more than ENOSPC; I still need to check what it accepts.

The missing-file branch has a similar problem. `PathTaken` returning false is also what happens when a folder on the way to the database cannot be entered. In that case I load the start language and report 1206/1211 with text 1664 naming that folder, instead of the German "reinstall" box. `FolderNotEntered` needs a look to confirm it returns an empty string when every folder can be entered, so that a truly missing file still reaches the old message.

The start-up steps in another file now collect their failures and report them once the language is loaded. A no-room failure there becomes one message with advice, and a lock held by another workstation is only logged. Two things here serve that work. `OpenRecordsetAndOr` gains an optional `std::exception_ptr` out-parameter, so a caller can learn why it returned null instead of just getting nothing back; callers that pass nothing behave as before. `NoWaitForLocks` sets the current connection's busy timeout to zero for its lifetime and restores the saved value afterwards. This is probably so a tidy step gives up at once on another workstation's lock rather than stalling the start. When there is no current connection it does nothing.

Tests should pin down each case. The lock file cannot be created on a nearly full filesystem: the start must report 1666 with the no-room detail, not 1435. The database folder has no write rights: 1435 must still be reported. A folder above the database cannot be entered: 1664 must be reported, not the reinstall text. A lock file that already exists must still open read-only without its errno being replaced. The small-disk and mount fixtures the tests pull in probably serve the first case, which is why `TestStartup` gets a flag for whether it may own mounts.